Players whose keyboards have no numeric keypad cannot press Select, L, R or any of the four face buttons, because those are only reachable through the keypad keys. The main row's digit keys should work by default as a second way to press them: 0 for Select, 4 and 6 for L and R, and 5, 3, 2 and 1 for north, east, south and west, matching the keypad layout. Start and the arrows stay as they are.

Right now readController walks a fixed list, BUTTON_KEYS, that pairs each button with exactly one virtual key. Select and the face and shoulder buttons exist only on 0x60 through 0x66. A key cannot appear twice in that list without being counted again, so I am moving the defaults into a bindings module where a row can carry more than one key. readController will then take a snapshot of every key once per sample, so that a press through keyPresses is consumed exactly once however many rows the key is bound to. rowsPressed turns that snapshot, together with the held pad buttons, into row bits. buttonsOfRows maps those to buttons, and the stick rows replace the hardcoded A/D/W/S checks, with right still winning over left and down over up.

In the controller test I rename the button test to say "default key". I extend its table with '0' for Select, '4' and '6' for L and R, '5' for north, '3' for east, '2' for south and '1' for west, so the test pins each one to setting its own bit alone. The "keys outside the tables" test has to treat '0' through '6' as mapped. Otherwise it would press them and expect nothing. Each key in that test should still give no bits, and Escape stays excluded because it requests a close.